Reading a decimal string into a float costs more than it should in two common cases. Strings with many digits, which go through the exact halfway comparison, pay one big-number step for every digit. Short strings, which have a quick path, still do work that only the general path needs before the quick path may return. I want both cases faster. Every input must still give exactly the same float bits as today, including inputs near a rounding halfway point, values close to the float maximum, and tiny values.

Today `CompareWithHalfway` turns the digits into a `BigUnsigned` by calling `MultiplyAdd(10, digit)` once per digit. Each call walks the whole big number, so the cost grows with the square of the digit count, and nearly all of it is spent multiplying by ten. `NearestFloatBits` always builds `approximate` through `PowerOf10`, clamps it to the largest float and casts it to get `candidate`. Only after that does it decide whether the quick path applies: at most 15 digits, a scale within ±22, `kDoubleOperationsRoundOnce`, and the dropped 29 bits not exactly 1 followed by zeros.

For the digit loop I will gather digits into a 32-bit chunk, nine at a time, and make one `MultiplyAdd(chunkScale, chunk)` call per chunk. Nine is the most that fits: 10^9 and 999,999,999 are both below 2^32, and ten digits would not fit. The last chunk may be shorter, so `chunkScale` has to track the digits actually read, giving 10^r for a tail of r digits, and not a fixed 10^9. With no digits the loop never runs and `text` stays zero, as it does now. A wider chunk held in 64 bits would depend on what `MultiplyAdd` accepts, and the 32-bit form needs no other change.

For `NearestFloatBits` I will check the quick-path conditions first and branch straight into that path. Within it I will compute the product or quotient from a table of exact doubles for 10^0 through 10^22, named `kExactPowersOf10`. The comment's claim that both operands are exact then holds directly, without relying on how `PowerOf10` behaves for small exponents. I still need to check whether such a table already exists or has to be added. The clamp to the float maximum can go on this path: 15 digits times 10^22 stays below 10^37, well under the float limit. The halfway check on the double's low bits stays as it is, including the comment's note that it covers the normal float range. When that check fails, the path hands the same candidate to `RoundExactly`. The general path keeps `PowerOf10`, the clamp and the call to `RoundExactly`.

Two alternatives are worth ruling out. Keeping a single combined `nearestDouble` boolean and only reordering statements would still compute `PowerOf10` and the clamp on the quick path. Dropping the halfway test would give wrong roundings for doubles that sit exactly between two floats.

The results have to stay identical. The integer built from digits in chunks is the same integer, because multiplying by 10^r and adding an r-digit chunk equals r steps of multiplying by 10 and adding a digit. The quick path's double is the same correctly rounded value as before, as long as `PowerOf10` returned exact values in that range. Negative scales divide by an exact power, and that division is correctly rounded as well.

Tests should use digit counts of 8, 9, 10, 17, 18, 19, 20 and long strings of hundreds of digits, each placed just below, exactly at and just above a float halfway point, and compare the bits against the current implementation or known answers. The quick path needs its own cases: 15-digit inputs with a scale of exactly ±22, the just-outside cases of 16 digits and a scale of ±23, and a double whose dropped bits are exactly half so that it still goes through `RoundExactly`. Further cases should cover values near the float maximum and subnormal results.